Converting UTF-8 text in which GBK characters are shorter than their UTF-8 form, such as many euro signs, can drop or corrupt trailing ASCII. A final byte can land in the string's terminator and come out as a NUL. Every byte should survive.

In GbkAsUtf8, once an ASCII byte is seen and asciiAsItself holds, the code copies eight bytes at a time. The loop checks both input length and output room (w + 8 <= out.size()). It then copies one more ASCII byte without checking output room. The comment assumes out always has room for each byte, but that isn't true when the text outgrows the space first made for it. Text full of euro signs, one byte in GBK and three in UTF-8, is the case here. The words can fill out exactly to its end. The single-byte copy then writes o[w] at out.size(), which is the terminator, so the byte is lost as a NUL.

I'm adding w < out.size() to the single-byte copy rather than reserving more space up front. When there is no room, the byte is left unconsumed and execution continues. The outer loop probably grows out before the next pass; its comment says so, but I should confirm it. A test should sweep many counts of euro signs against many lengths of trailing ASCII plus a newline. That covers each alignment of the eight-byte words against the buffer end, and each case must round-trip unchanged.